The show controller tests still drive the controller through the old shared state. They write cue fields as text into a row table and read playing flags from a parallel state array. The controller is moving to a cue list model, which holds decoded cues and reports which ones are sounding. The tests need to describe cues and observe playback through that model instead. If they keep poking the text table, they test a path the program no longer uses. Each assertion about what GO plays, fades or stops should mean the same thing it did before.

Today these tests set cue data with `state.CueTable.set(CueRow::..., cue, text)` and check playback with `state.CueState[i]`. The shared fixture holds a `SharedState` and hands it to `ShowController`. `CueSettings::read` then parsed each text field on demand and could fail partway through. That reader is being replaced by `CueFromRecord`, which builds a `Cue` from a stored `Cueline` record and a codec. The fixture now owns a `CueListModel` called `cues` and passes it to the controller. So every reference to `state` in this test file has to go. The fixture's helper struct is also renamed from `Cue` to `CueSpec`, because the name `Cue` now belongs to the real cue type.

For the sounding checks, each `state.CueState[i]` becomes `cues.sounding(i)`. Two assertions looked at the whole array. One counted entries equal to 1 after Stop All. The other compared the array with a `CueStateList` after records moved. I compare both against a full vector from the fixture's `sounding()` helper. After Stop All I expect all zeros, sized by `cues.cueCount()`. That is a little stricter than "no 1s", but it says what the test means: nothing is heard. The record-move check becomes a plain `std::vector<int>`.

`storeFile` used to overwrite the file-name text directly. It should go through the fixture's `change` helper, which edits a cue's `CueSettings` the way a stored edit does. I set `soundFile` there. Writing the record field and reloading would bypass the model's edit path.

The extreme-numbers test is the subtle one. It used to write `INT_MIN` and `INT_MAX` as text into thirteen numeric rows. Now the values live as integers in the record. I build a record with `recordOf({t})`, assign the extreme to each of the thirteen `int32_t` fields through pointers, and load it with `cues.setCues({CueFromRecord(r, cues.codec())})`. This keeps the point of the test: whatever numbers a stored record holds, the decoding and the controller must not misbehave. `Fade` deserves a thought. `CueFromRecord` takes `Magnitude(r.Fade)` as a 64-bit value and clamps it with `kMaxTenths`. So `INT_MIN` should not overflow there, and its sign still marks fade-previous. The rest of the test, which selects, goes and sets the reverb mix to the extreme, stays as it is.

The other edits are renames. The bed and next cues in the fade-previous test become `CueSpec`, and brace-initialised specs in `load` still convert. The playlist and selection tests only swap their sounding checks.

The checks stay the same: a stored cue is what the next GO plays, a refused cue leaves nothing sounding, and a fade on the other slot does not advance. A selection never cuts a fade, and Stop All clears fading sounds. The only real change in strength is the all-zero vector after Stop All. The extreme-values loop should also keep running for both limits without crashing once the values travel as integers.